The per-build conversion benchmarks measure only two kinds of content: the photo-like band and a band of uniform noise whose colours never repeat. Neither exercises the case the conversion's colour cache is meant for. That case is pages whose fills repeat a small set of colours, such as charts and patterns. We cannot see how each conversion build, or the library's own choice, performs when the cache hits almost every time. Please add a third content kind to the conversion build comparison, with colours that recur often. It should be timed and reported alongside photo and noise, for every build and for the chosen one.

Today BM_ConvertBuild takes a bool `noise` and builds its band from either NoiseBand() or Pixels(true). RegisterBuildRows loops over `noise` in {false, true}, which gives "photo" or "noise" rows for both convert_build and walker_build. PrintBuildRows then iterates over the same two content names. Noise defeats any colour cache because its colours never repeat. The photo band probably hits the cache only partly. So no row shows the conversion's best case, and that is where builds could differ the most.

I want a band in which a small palette recurs in short runs. Sixty-four colours, each held for three pixels, repeat every 192 pixels. The cache then sees nearly every group again, and the runs of three mimic fills broken at cell edges. I generate the palette with the same xorshift seed that NoiseBand uses, so it is deterministic. I map each byte into 1..254 by taking the value modulo 254 and adding one. That avoids pure black and pure white, which the conversion may special-case and which would measure a shortcut instead of the cache. Like NoiseBand, the band is built once in a static lambda, and I fill each pixel with a memcpy from the palette entry. memcpy means I need <cstring>, and I still need to check whether it is already included.

A third bool-like value would make the BM_ConvertBuild signature awkward. The obvious extension, an int or enum switch, would add a branch inside the benchmark. It is simpler to pass the band itself as a pointer to a static vector, since all three sources return references to function-local statics that outlive registration. The benchmark copies *content into its working buffer just as before. Registration for convert_build then becomes a loop over a small table of name and band pairs. The row names stay "convert_build/photo/...", "convert_build/noise/..." and their "chosen" rows, so existing comparisons keep their keys.

The walker benchmarks stay on the bool loop for now. I only want the recurring band where a cache exists, and BM_WalkerBuild keeps its `noise` flag. So the old loop remains, with only the walker registrations left inside it. I need to make sure I remove the convert registrations from that loop, or photo and noise would be registered twice.

PrintBuildRows iterates each content name under both convert_build and walker_build. Adding "recurring" there would look up "walker_build/recurring/chosen", which never exists. That is harmless, because the loop already skips any base without a "chosen" row via r.Has. The header comment above NoiseBand should also mention that the conversion now runs on a recurring band as well.

To check the result, I would confirm that a run lists convert_build/recurring/ for every build in ConvertBuilds() plus chosen, with no duplicate photo or noise rows. The summary should print a recurring line for conversion only. Pixels(true) must also return a stable reference, probably a static, so that taking its address at registration time is valid. That needs a look before I rely on it. Finally, the recurring timings should come out faster than noise for builds that use the cache. If they do not, the band is not hitting the cache as intended.